One assertion in the companion-tools test for melvjc secrets on a full disk runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, like the other long lines being tidied across the project, without changing what the test checks.

In MelvjcSecretsOnAFullDiskSayWhyAndKeepTheStore, the last check inside the block compares the bytes of registry/users/ALICE.hive under the test root with the saved registry contents. It streams the note "the store as it was" onto the same line, and that line is too long for the formatter's column limit. Nothing about the test's meaning is wrong. The fix is purely layout: end the EXPECT_EQ call after its arguments and put the streamed message on a continuation line, indented the way clang-format lays out a trailing << on the next line.

I won't shorten the message or pull the path into a local variable. The message documents intent, and a new variable would be a bigger edit than the problem needs. The assertion's operands and text stay identical, so the test's behaviour is unchanged. That includes the final melvjc "get" check expecting "user-code (1): 4711\n". The only thing to confirm is that the formatter now leaves this file alone.